A base folder read from a trigger list does not always survive a save and reload. When the folder text has characters that cannot be stored (a stray invalid byte, or a control character reference such as &#2;) sitting outside a tab or newline, dropping those characters leaves that white space at the ends of the folder. The value saved then differs from the value read back. Leading and trailing white space in the base folder should always be treated as layout, whether it comes from a file or from code setting the folder, so that saving and reloading gives the same document.

Today XmlElement::Text gathers an element's text and trims space, tab, CR and LF from both ends with its own local kWhiteSpace. Only after that are characters XML cannot hold dropped, probably via StorableText when the base folder is stored. So for "\xFF\ts" the trim finds nothing to remove, because the invalid byte shields the tab. Dropping the byte then leaves "\ts" as the base folder. On reload the tab is at the edge and is trimmed, so the second save writes "s" and the round trip is not stable. Trimming in Text cannot fix this, because the offending characters are still present at that point. The trim has to happen again after they are dropped. I will move the trimming into a shared helper, WithoutSurroundingSpace, next to StorableText, so that Text and the base-folder setter use the same definition of XML white space. That definition stays space, tab, CR and LF. SetBaseDir, or wherever the folder is made storable, probably needs to trim after cleaning, so that a folder set from code, such as " \t/srv/sounds\r\n", is also stored without the surrounding space.

The tests should pin down several things. An invalid byte at the start must not keep a following tab. Tabs, invalid bytes, CRLF and escaped &#2; and &#9; mixed at both ends must reduce to "./t". Escaped tab and newline around a folder containing an inner space must keep that inner space. In each case, building the text, reloading it and building again must give identical output.